The anomaly routine for a carcass's control point queries the host file again on every call. A report that asks for several control points or sides of the same carcass repeats that read many times. The verdict routine already reads once per moment, and the anomaly routine should work the same way. Its results must not change: codes ascending and each once, 'AB' covering both sides, NULL for a NULL carcass or control point. Inside a transaction it must keep showing that transaction's moment, and it must pick up rows that other sessions committed once that transaction ends.

Today concatenaAnomaliasPontoCtrl builds a host query for each call. The query selects CODIGO_MOTIVO cast to integer from HISTORICO_ANOMALIA for the carcass, the control point and the side, where a side of 'AB' means any side, and it skips NULL codes. The codes are then ordered and made unique in C++ rather than by the query. concatenaDestino does it differently. It holds the read, takes the session's SnapshotCache, and keeps verdicts per carcass for as long as the connection reads one moment. The anomaly routine never uses that cache. Each point and side of one carcass costs a separate query.

I plan to cache the carcass's anomaly rows in the SnapshotCache, keyed by carcass, and read them once per moment. Each row keeps the control point, the side and the integer code. Filtering by point and side then happens in memory against those rows. One cached query per (carcass, point, side) would give fewer hits, because a report usually asks for several points of the same carcass. The "hold the read, then take the cache" steps in concatenaDestino should become one shared helper, so that destinations, verdicts and anomalies all pin the moment the same way. forget() has to clear the anomaly map as well. I also need to check that the reset tied to readsOneMoment still runs for every user of the cache once that step leaves concatenaDestino.

The in-memory filter has to match the SQL it replaces. A NULL point in a stored row, or a value that is not text, must never equal the requested point. A NULL side only matches when 'AB' is asked for. A requested control point that is NULL matches no row, so the routine returns NULL. Points are compared as UTF-8 bytes. The NULL carcass id needs a look too: the test expects NULL there, and if the first argument can also be NULL, the routine should return early before it touches the host. Rows with a NULL code stay out of the cache altogether. The output must remain ascending, unique and comma-joined.

The tests should pin down both behaviours. For NULLs, calling with a NULL carcass and with a literal NULL control point must both return NULL. For the moment, the anomaly call sits in the existing snapshot test. Its first answer is "3,7". Another session then inserts code 4 for the same carcass, point and side, and the call inside the transaction must still return "3,7". After commit it must return "3,4,7". That shows the cache is dropped when the transaction ends and not before.